The error box shown when a guarded handler fails is centred on whatever window is active, while the close question already appears in the middle of the whole screen. Error messages should also come up in the middle of the screen, so the application's dialogs are placed the same way.

Right now showErrorBox builds a plain QMessageBox with the Critical icon, the application title and errorBoxText(message), parented to QApplication::activeWindow(). Qt centres such a box on its parent, so where it appears depends on where the main window sits. The close question avoids this with a private CloseQuestionBox subclass that overrides showEvent and moves itself using centredOnVirtualScreen(frameGeometry().size()) once it has its size and before it is on screen. I don't want to duplicate that subclass here, so I'm lifting it into a shared CentredMessageBox that both CloseQuestion and this file use.

Everything else stays: the same constructor arguments, the active window as parent, application modality, and exec(). The QMessageBox include can go, since the new header has to pull it in for the enum values anyway. If there is no active window the parent is null, which still works because the placement ignores the parent. A test should show an error while the main window is off-centre and check that the box ends up centred on the virtual screen.